The benchmark's click-to-zoom measurement does not time what a click in the list actually does. When a user clicks a row, the plugin also counts how many rows share that ID, marks the found parcel on the canvas and writes the status-bar text. The benchmark only times finding the feature and zooming to it. The reported figure should cover the whole click. It should also show how much the counting and marking add over the bare lookup and zoom, so that this extra work stays small on the indexed file and does not slip by unnoticed.

Right now part (c) of the benchmark opens each parcel file and, for every random ID, times FindLayer, then GetFeatureByValue on the PIN field, then ZoomToFeaturePlus with a margin of 0.2. It reports the median against QGIS's own indexed request, and on the "with index" file it expects a ratio of at most 2x. A real click in the list does more than that. It asks GetFeatureByValue for the number of matching rows, and it calls ShowFoundFeature to draw the mark and set the status bar. The mark has just grown a white halo highlight under the outline, so the untimed part now does more work than before. A benchmark that leaves all this out understates the click and can't catch a regression in it.

I'll turn the per-ID body into a small lambda that takes the ID and a flag for whether to do the full click. With the flag set, it passes a pointer to a match counter into GetFeatureByValue and calls ShowFoundFeature with the layer, the feature, the ID and the count. Without it, it passes a null pointer and skips the mark. Each variant pushes its time into its own vector. I time each ID both ways instead of running two separate passes. A second pass over the same IDs would hit a warm cache and flatter whichever variant ran second. For the same reason I alternate the order by index parity, so neither variant always runs first.

The reports then become three lines. The existing full-click line keeps its "<= 2x" target on the indexed file. The plain click gets its own line against QGIS with no target. A third line gives the full click over the plain one, with a "<= 1.2x" target on the indexed file. I hoist the "with index" test into a single boolean because two lines now use it. The "NOT FOUND" flag still comes from every feature lookup, whichever variant made it.

One thing to check: ShowFoundFeature leaves highlights on the canvas, each with its own timer. Repeated clicks clear the earlier mark before drawing a new one, so they shouldn't pile up. I should still confirm the benchmark host has a canvas where marking works headless. What the benchmark has to pin down is that the full click stays within 2x of QGIS and within 1.2x of the plain click on the indexed file.